The draw list (actors painted with the tiles) can go wrong in three ways. An actor that is added a second time, for example on respawn or when a charge starts again, takes a second place. An actor that arrives when the list is full is still marked as listed, so neither list paints it and it disappears. An actor removed from the game keeps its place in the list for the rest of the level. Each actor should be listed at most once. An actor that cannot be listed should still be painted. Removal should free the actor's place, but a respawnable actor that only goes dormant keeps it. These faults show up as duplicated, invisible or lost actors during play.

At present addToDrawList sets kFlagInDrawList (0x8000) on the actor before anything else. It then checks whether the list has reached its capacity, logs "draw list full: type N not added" once per level, and returns. So the 41st actor comes out of that call marked as a member while holding no slot. The paint list leaves out actors with that mark, so this actor is painted by nothing. The function also never looks for the actor among the entries it already has. A respawn sets the flags up anew and then runs set-up, which calls addToDrawList again. That inserts a second copy, and if removeFromDrawList later takes only one, the other stays behind.

The fix is in two parts. First, addToDrawList scans the existing entries. If it finds the actor, it only sets the mark again and returns, so the actor keeps its one place even when its flag was cleared. Second, the mark is set only after the capacity check passes. A rejected actor stays unmarked and falls through to the paint list. I considered trusting the flag as the test for "already listed", since that would be cheaper. But the respawn case is exactly the one where the flag has been reset while the entry is still there, so only scanning for the actor is reliable. With at most 40 entries the scan costs little.

removeActor returns early for respawnable actors (0x2000) after marking them dormant (0x400). That path stays as it is, so a dormant actor keeps its place. On the path that frees the actor, I add a removeFromDrawList call whenever the 0x8000 flag is set. This runs before the slot lookup, so actors that hold no slot are covered too. The header comments for removeActor and addToDrawList need updating to match.

The type-11 charger needs attention. It joins the list on state 110 and today leaves it only from states 112 and 114, on the way to 101. A stagger or a defeat during the charge leaves it listed. I plan to do the removal in enterStateType11 whenever the state moves from the 110–114 range to one outside it, and drop the two ad hoc calls. Starting the charge again is then harmless, because a repeated add leaves the single entry in place.

The tests should pin down four things. Adding a listed actor twice, once after clearing its flag, gives count 2 with the order unchanged and the flag set, and one removal leaves only the other actor. After 40 entries, a further actor leaves the count at 40, stays unmarked, and appears exactly once in the paint list after a tick. No marked actor appears in the paint list, and the log holds the single full-list line. When removeActor is called on a plain actor, a respawnable one and one in no slot, only the dormant actor stays in the list, still flagged 0x8000 and 0x400.